Today every command of the zedra command-line tool treats a lock or table held by another program according to whatever retry policy the engine starts with. The user cannot say how long to wait before giving up. When two programs share tables, a command should wait a sensible time for the other program to let go, and then fail with the engine's error. Every command should accept a wait in seconds, with a documented default. The help text should explain the option, and a bad value should be rejected as a usage error.

RunTool parses each command's arguments against that command's own OptionSpec. It then starts the engine, turns off auto-reporting and runs the command. Nothing touches Tables().RetryWait or Tables().RetryCount, so the tool gets the engine's default retry behaviour. The retry loop (RetryBusy, used by LockWithRetry) waits RetryWait seconds between attempts, up to RetryCount times. Both fields are stored as uint8_t, so a single field cannot express a wait of more than 255 seconds.

I'll take a copy of the command's options and add "--wait" as a value option there. That way every command accepts it without my editing each entry in kCommands. The value goes through ParseInt and must lie between 0 and kMaxWaitSeconds, which is 255*255. That bound is the most that count times interval can reach with both fields at 255. Anything outside the range is a usage error naming the range. The default is 10 seconds.

After EngineStartup I turn the total into a policy. For up to 255 seconds I use a one-second interval and a count equal to the seconds. Above that, the interval is the total divided by 255, rounded up, and the count is seconds divided by that interval. This keeps both values within 255, and the total comes out close to what was asked for, slightly under when the division isn't exact. Zero gives a count of 0, which means a single attempt with no waiting. The call has to come after EngineStartup, in case startup resets the table state. The help text gains two lines describing --wait and its default.

Tests should cover these cases: rejection of -1, of a value above the maximum, and of non-numbers; that 0 fails at once against a held lock; and that the derived count and interval for something like 300 seconds stay within byte range.